The preset dump window's table has scroll bars that are hard to read. The platform style draws the thumb lighter than its track, so next to the table's white cells a long thumb almost disappears, and the grey ends of the track look like thumbs. A user scrolling the dump cannot tell where the rows on screen sit within the whole list. The scroll bars should show one clearly visible thumb that is darker than the track on either side. This should hold at the top of the table and after the arrow keys have scrolled it down.

The frmReadEEPresets window builds m_grTable, sets its column widths and geometry, and leaves the table's scroll bars on the application style. That style draws the slider lighter than the page areas. In this dense table of white cells the thumb therefore washes out, and the darker track segments above and below it read as the thing that moves. I want the thumb darker than the track and outlined.

A stylesheet on the scroll bars would recolour them, but it replaces the whole native look and its sizing, and the stylesheet cascade can leak into other places. I will write a small QProxyStyle built from the current application style's name instead. Its drawComplexControl lets the base style draw the whole control, and for CC_ScrollBar only it paints over the slider rectangle. The fill is the palette's Button colour darkened by 125, and the outline uses the palette's Dark colour. If subControlRect returns an empty slider, it draws nothing. I save and restore the painter so the pen change does not leak into later painting.

I apply the style only to the table's vertical and horizontal scroll bars, not to the whole app. QWidget::setStyle does not take ownership, so I parent the style to the window, which outlives the scroll bars that use it.

A test should grab the vertical bar, compute the slider, sub-page and add-page rectangles through the bar's own style, and check that each track part clearly taller than a few pixels averages a lighter grey than the thumb by a real margin. It should check this at value 0, and again after pressing Down until the value reaches 2 while it is still below the maximum. That way the thumb is checked with track visible on both sides.